When the game is asked to dump its screen to a file through KALEVO_SCREEN and the write fails, for example on a full disk, the failure goes unreported and the automation just gets a missing or short file. Such a failure should print an error on stderr. The game should still exit normally.

Today dumpScreenIfAsked only reports a failure when it cannot open the path. After that it calls fwrite for each trimmed, UTF-8 converted row and then fclose, and it ignores what both return. A device like /dev/full opens without trouble, so the error never reaches anyone. Checking fwrite alone is not enough, because output is buffered and a full disk often shows up only when fclose flushes the buffer. So I keep one flag for the whole dump. I AND each fwrite result into it and also the fclose result, and I print one "KALEVO_SCREEN: cannot write <path>" message at the end. I don't stop after the first failed row, since fclose has to run anyway.

A test runs the program headless with a script holding only "key Escape" and KALEVO_SCREEN set to /dev/full. It checks that the exit status is still 0 and that stderr contains "KALEVO_SCREEN: cannot write /dev/full". That covers the failure that appears only at close.